When a record is updated right after a lookup, the list searches for the stored record's position even though the caller already has that index from the lookup. The caller should be able to pass the known position so the search is skipped, while a wrong position must not corrupt anything.

Today UpdateRecord always calls PositionOf(stored) to find the entry. That is probably a linear scan over m_entries. The migration path has just called FindRecord, which hands back both the match and its index, and then it updates that same record, so the scan repeats work we already did. I'll add an optional position argument that defaults to the max size_t value. It is trusted only when it is in range and m_entries[position].record.get() equals stored. Otherwise I fall back to PositionOf, and the existing "not found" return at m_entries.size() still applies. Checking the hint instead of believing it blindly matters, because a stale or wrong index would otherwise overwrite a different record. The default keeps every existing caller unchanged.

The migration caller passes static_cast<std::size_t>(index) from its lookup. A test should pin three things. A correct update works. An out-of-range hint such as 7 still finds the record and overwrites its content. A record that is not in the list is still rejected even when the hint is a valid index like 0.